When the file-selection dialog is confirmed with an empty filename field, the dialog should behave like a cancel and return an empty result. It should not hand back the working directory or a malformed path, because callers treat any non-empty result as a file to open.

The existing dialog tests drive `fk::dialogs::pickfile` through a `SelectFile` widget. One case accepts a typed name and expects `work() + "\\NEW.PCB"` back. Another presses Escape and expects an empty string. There is no case where the user clears the filename and then presses OK. In that case the dialog probably joins the directory with an empty name and returns something like `work() + "\\"`, which a caller would then try to open. I want the OK path to check for a blank filename and return an empty string, the same result Escape gives, so callers need no extra check.

I am not showing a warning or keeping the dialog open. That could hang a scripted flow, and an empty result already means "nothing chosen". I still need to look at whether whitespace-only input should count as empty, and which code builds the path on OK. The test clears `filename()`, clicks `okbutton()` with an empty default name, and expects `QString()`.